The script parser checks `key` commands against a fixed list of key names kept in the UI Application class: space, c, l, r, m, the arrows, escape and return. That list belongs to one program's shortcuts, not to the platform. Any other key the window can name is rejected, and the platform has to be edited whenever the program's shortcuts change. The parser should accept whatever key names the program says it uses. When the program gives no such list, it should accept any well-formed key name the platform understands. Error messages should list the known keys only when there is a list.

Right now parseLine lowercases the word after `key` and asks Application::isKeyName whether it is allowed. On failure it builds an error naming the bad key and then every entry of Application::keyNames(). That list is a static vector hardcoded in Application: "space", "c", "l", "r", "m", the four arrows, kCancelKey and kDefaultKey. So a platform-level UI class decides which keys one program's scripts may press. It also cannot tell apart keys the window can produce, such as "ctrl+escape" or "f1", from keys the program uses.

I want the caller to decide. I'll give parseLine, parse, parseText and parseFile a std::span<const std::string> of allowed names. If the span is non-empty, a key is known exactly when it is in the span. If it is empty, I fall back to KeyName::isValid, so callers such as a fuzzer still get a real syntax check instead of accepting anything. I'm choosing a span over a callback or a set because the program's list is a small vector. It is also natural to print it in the error, and a span lets a caller pass a static vector without copying.

The error message changes shape. It always reads "unknown key 'X'", using the word as written before lowercasing, and it appends " (known: ...)" only when a list was given. With no list, the list of every valid name would be open-ended, so there is nothing useful to print. Lowercasing still happens before the check, so both the list and KeyName have to be written in lowercase.

Other code has to move with this. Application::keyNames and isKeyName go away, along with the now-unused <algorithm> include there. The shell gets KeyboardShortcuts::keyNames, built from its shortcut table plus Application::kDefaultKey, because Return answers alerts even though no shortcut uses it. CameraRun's readScript and runDemo pass that list. The fuzz check switches to KeyName::isValid, which is probably what it calls with no list anyway. The Application test stops asking isKeyName about escape, return and enter and loops over literal names instead. The shortcut tests build their key set from KeyboardShortcuts::keyNames plus a few extra names. Other callers of the parse functions probably need the extra argument too, unless the header gives it a default; I still need to check.

The tests should pin down a few cases. With a list, a key outside it is rejected and the error names every known key. With an empty list, a valid name like "ctrl+escape" is accepted, a malformed one is rejected, and the error has no "(known:" part. Uppercase input matches a lowercase list entry. The demo script and the shell's own scripts should still parse against the shortcut list, including "return".